The draw store's interface has grown loose ends. It still declares a delete-photos-by-MD5 call and a rename-photo call that, as far as I can tell, no screen or draw path uses any more. Its field comments also label members with bare tokens like "xm", "class", "wz" and "prize", which read as cryptic abbreviations. I want the unused entry points gone and the comments to say plainly that these are database column names, so the interface reflects what the program actually does.

Today `DrawStore` declares `deletePhotosByMd5`, which runs "delete from photo where md5=?", and `renamePhoto`, which runs "update photo set xm=? where id=?". Each has its own SQL constant in the implementation, `sql::deletePhotosByMd5` and `librarySql::rename`. I still need to grep for callers. If none turn up, they are dead surface: they have to be kept compiling and explained, and they suggest features the library doesn't offer. I could write tests for them and keep them just in case. But untested-by-use writes to the photo table are exactly what I don't want lying around. So I remove the declarations, the definitions and both SQL strings together, and let the build confirm nothing still depends on them. Any test that exercises them goes too. The remaining library calls, among them `photoFilenameById` and `deletePhotoById`, stay as they are.

The comments on `PhotoWinner`, `TextWinner`, `TextRow` and `PhotoEntry` name the backing columns. I only reword them to "column xm" and so on, so a reader knows `name` maps to the `xm` column rather than guessing at an abbreviation. I leave the column names themselves untouched, since the schema is not changing.

Alongside this, the importer and the photo draw each carry a copy of the rule that derives an entry name from a file path by cutting at the first dot. I'm folding those into one shared helper. A small test should pin that rule down, including a name with several dots and one with none.